The main window is still a shell. Opening a file does nothing: there is a TODO where the file should be read and the section tree built. Double-clicking or pressing Enter on a tree node opens no page, closing a page does nothing, and save, open-program, XY-plot and close handling are empty stubs. Please make file opening, the section tree and page routing actually work. Also, the test override for "initial.ini" today only reaches edit pages. It should apply to everything in the program that reads preferences, so the main window cannot touch the user's real file during tests.

Right now MainFrame.cpp holds empty bodies for everything the frame will eventually do. OpenFile has only a TODO. OnPageClose, OnTreeItemActivated, OnOpenProgram, OnSectionSaved and OnXYPlot are empty. OnClose and OnActivate just skip the event, and OnDocumentModified only sets m_modified. The tree is a plain wxTreeCtrl with wxTR_MULTIPLE. A comment says the remaining handlers will be filled in as their behaviour arrives, and file handling, tree behaviour and routing are what arrive now.

I am not filling these bodies in where they sit. I will move them into their own sources: file handling in MainFrameFile.cpp, the tree in MainFrameTree.cpp, page routing in MainFrameRouting.cpp. That stops one file growing into a mix of unrelated concerns. Menu commands, context menus and drag and drop stay here as stubs, and I will reword the comment to say where the rest lives. The event table still names every one of these handlers, so each must be defined in exactly one new file, or linking fails. For the tree I will use a SectionTreeCtrl derived class in place of the bare wxTreeCtrl. The tree will probably need behaviour of its own, such as per-node section data or ordering, that a stock control does not give. The header's declaration of m_tree probably needs a look, so its type matches what the frame calls on it.

The preferences override is a second problem. The path lives in a function-local static in the edit panel's source file, exposed through wxEditPanel's SetPreferencesPath and GetPreferencesPath, and only pages consult it. Once the frame reads "initial.ini" itself, for encoding or recent files, a test would still hit the user's real file. I will move the override into Preferences as SetDefaultIniPath, so every default-constructed Preferences honours it. wxEditPanel::Create then simply constructs a default Preferences. I will update the edit-panel test fixture and the bench's "/dev/null" setup to use it. An empty path must still mean the normal default location, because the fixture resets it to empty in TearDown.

Tests should pin down three things. Setting the default ini path makes new pages and the frame read that file. Clearing it restores the normal path. Opening a file fills the tree, and activating a node opens the matching page.